The loopback receive benchmark has fallen behind the rest of the code base. The link, log and station code has moved into a project namespace and now uses English names for its interfaces, clock helpers and log types. The station's settings are split into grouped sub-structures. The benchmark still uses the old German names and the flat settings layout, and it sits outside the namespace, so it no longer builds. I want it compiling against the current API again. It should measure the same thing as before, with and without a real log file behind it.

Right now the benchmark sets up a Station with a counting log and a link services object. When the second argument is set, it also creates a LogStore writing to a temporary file. It then drives the receive loop over loopback sockets and calls the end-of-tick routine for both ends roughly every 54 ms. Much of what it touches uses names that other parts of the project have already dropped. The log interface it derives from, that interface's count method, the services class and its header, the station's services pointer, the tick functions and the log store's clock and tick calls all still have their German names. It also writes the log path and the cause sets directly onto the station's settings. The headers it includes and the settings it touches now live elsewhere, probably in grouped members, so the file fails to compile.

The fix is a mechanical rename, with nothing different in behaviour. The counting log derives from TelegramLog and overrides Count, still returning 0. The services object becomes a LinkReceiveServices, and st.receive points at it. The tick loop calls MainTickEnd on es1 and es2, then LogTick(NowMs()) when a store exists. The log path goes to st.av.log.dtlog and the cause sets to st.av.texts.UrsMengen. I could keep aliases for the old names instead, but the other benchmarks and the fuzz target are moving to the new names directly. Aliases would only keep two vocabularies alive.

The whole file also goes inside namespace telebench, with the anonymous namespace nested inside it. Then unqualified names like Station, LogStore and QtNetz resolve without a using-directive. The BENCHMARK registration stays inside both namespaces, because the macro only defines a static registrar, so placing it there is fine. The Qt and benchmark headers stay included before the namespace opens. Local names such as ZaehlLog and the variable dienste can stay as they are, since they are private to this file. Whether QtNetz, FreierPort and the fktServer constant kept their names still needs a check.

Nothing here needs a new test. The check is that the benchmark target builds and both argument sets, {100000, 0} and {100000, 1}, still run to completion. With the store enabled, the log file should still be created under the temporary directory.